The stairwell scene is a closed plaster tube that reads flat and dim as the camera climbs. There is nothing bright on the wall to catch the eye or break up the climb. I want glowing arched windows set into the wall and climbing with the stairs, with their own texture generated and registered like the other scene textures.

This file keeps the texture keys as constants and lists every procedural texture in textureList(). Each entry pairs a lower-case file name with its key, a flag and a draw function. The stairs scene can only put a textured material on a window if a key for it exists and the texture is in that list, because the list is probably what the textures are generated and written from. So I define kWindowKey as "FENSTER.JPG" next to the others and append an entry for "fenster.jpg" pointing at drawWindow. I set its flag to true like stern and beton; chrom, the reflection map, is the only false one. I append rather than insert so the existing order stays the same.

The other files need matching work. The header declares the extern key, drawWindow paints the arched glass, and the stairs scene adds the window mesh and a full-ambient "Fenster" material. I also lower the camera target so the windows come into view, and darken the plaster so the windows stand out. A test should check that textureList() contains the window entry with the right key and that every material key in the stairs scene resolves to a listed texture.